The interface test suite is meant to run against every kind of codec in the registry. Today it only adds a codec described by commands, so codecs handed in by a caller through their own encode and decode functions go untested. I want such a codec registered too, so the shared interface tests cover that kind as well.

Right now everyRegistryCodec adds only a command-described codec, "iface-copy", which copies its input with cp, before the suite is instantiated. The registry can now also hold codecs handed in by a caller through addCallerCodec. Without one registered, the parameterised interface tests never reach the caller paths: the library() and settingsLine() branches, the check that a caller's decoder returns a picture of the source size, and leaving out only that curve when it fails. The comment above the function claims every kind of codec is present, and that stops being true.

I'm adding a caller codec named "iface-caller" with extension ".cj", qualities 0 to 100, and version "1". Its functions delegate to the built JPEG entry's coding, using settings resolved from that entry's defaults. The lambdas capture the entry by reference, which is fine because registry entries never move and are never freed. Delegating to JPEG, rather than writing a toy encoder, probably gives real files that round-trip at the source size. Tests should then see "iface-caller" listed, decode it at the right size, and report its library line as the origin plus ", version 1". addCallerCodec replaces a codec of the same name, so calling this more than once probably does no harm.